The drawing entry points take the Sudoku board as mutable even though drawing should only read it. drawGridLabels also takes a board it never uses. Rendering should be callable with a const board, so that drawing visibly cannot alter game state.

drawFrame, drawBoard and drawCell take Sudoku& today, as do the static helpers drawTableArea and drawTiles. They only read the board's extent, tiles and cells, so const Sudoku& should be enough. The likely blocker is countConflicts, which is non-const because it saves evaluate, forces it to 1, calls isConflict and then restores it. If anything reached from drawing (the status overlay, probably) calls it, the board cannot be const. Casting constness away would hide that mutation rather than remove it. I would split out a private conflictAt(r, c) const that ignores evaluate. isConflict becomes evaluate && conflictAt, and countConflicts loops over conflictAt and is const.

drawGridLabels never touches the board, so I drop that parameter and update its call in drawFrame. drawStatusOverlay's signature still needs a look. Tests should check that countConflicts gives the same count with evaluate on and off. They should also check that isConflict still returns 0 when evaluate is off, and that label rendering is unchanged.